The fault proxy in front of the test gateway can drop Range so that a test sees a server that ignores it. It has no way to do the same for If-Match. Without that, tests cannot check how the client behaves when a HEAD or GET meets a server that answers for whatever the key now holds, for example after the object was replaced.

Today, when ignore_range_ is set, the connection takes the range header off the request head. It then re-signs the head with the secret key, if the proxy knows one, so the gateway still accepts the SigV4 request. I want the same for If-Match: a boolean member set under the mutex, a setter that takes a default of true like ignore_range, and a line in the header comment saying what it does. In the connection I generalise the stripping to a small loop over the headers to drop, and I re-sign once at the end, only if something was actually removed. Re-signing per header would be wasteful, and a head that was never changed should not be re-signed at all.

The proxy test should cover a GET with If-Match "0", which returns 412 when the condition is honoured and 200 with the full body when it is dropped. It should cover the same for HEAD, where the 200 comes with no body. It should also check that the recorded request still shows the header as the client sent it. Transfer tests can then use this to simulate a size lookup that lands on a newer version.